When a photo with unsaved changes is about to be replaced or closed, the program asks a generic yes/no/cancel question. The choice should read as Save, Don't Save or Cancel, so users know which button keeps their work. The open-file dialog also needs to be scriptable in tests: they should be able to give a path or a cancel, and check which folder the dialog started in. Without this, the open-and-discard flows, now including several photos or a folder on the command line, cannot be tested end to end.

The host interface has a three-way question, AskYesNoCancel, whose default falls back to AskYesNo. The wrapper that marshals each call through run forwards every question to inner_. The scripted test host queues answers for the three-way question, save paths and parameter prompts. It also records what each save dialog opened with. It does not override AskOpenFile, so tests cannot pick a file or see where the dialog started.

I want a separate question for "unsaved changes would be lost" so a real host can label its buttons Save, Don't Save and Cancel. Reusing AskYesNoCancel for every three-way prompt would leave it no way to tell this case apart. Its default falls back to AskYesNoCancel. Existing hosts then keep working unchanged, and the scripted host probably still answers it from threeWayAnswers. The marshalling wrapper needs an explicit forward. If it inherited the default, its AskYesNoCancel would go to inner_->AskYesNoCancel and skip any AskSaveChanges the inner host overrides, so the real labels would never appear.

In the scripted host, AskOpenFile mirrors the save dialog. It always records the starting folder in openFolders, even when the call is cancelled, so tests can check where the dialog opened. It takes paths from openPaths front to back. An empty queue or an empty string means cancel. Tests should check that cancelling at the open dialog leaves the current photo and its saved state alone. They should check the folder the dialog starts in, and that each answer to the save-changes question leads to save, discard or abort as expected. The callers that should use the new question still need a look.